On a large screen, the big clock stutters at every switch between exercise and rest. On a plain tick it redraws only what changed. At a phase change it repaints everything, and that includes drawing the large phase word and status text from scratch, which is slow. The tick that changes phase should cost about as much as any other tick. The status a run shows (the next or current exercise, or "Finished") should already be at hand when the phase turns, so the display stays smooth through the whole circuit.

Today paintEvent draws the top band directly whenever the exposed rect touches m_top. It sets m_topFont and the phase colour and draws "Rest" or "Exercise", or nothing while idle. Then it elides the status text and right-aligns it in the space left after the word. The digits already come from cached glyph pixmaps that fillGlyphsAhead fills one per idle pass. The top text never gets that treatment. A phase change fails the sameFace check, showMoment calls update() for a full repaint, and the large outline-drawn text is laid out again on exactly the tick we want to be fast.

The digit approach of caching per character does not fit here. The status is a whole string that gets elided as a unit, and its position depends on the width of the word. So I want one picture of the whole band, a pixmap the size of m_top, keyed by what decides its look: the phase word and the status text. The word already encodes idle versus resting. While idle the word is empty, so the colour difference between resting and not resting draws nothing, and a key made of the word and the status is enough. I separate the two parts with a NUL character so that no word and status pair can run together into another.

Caching only what is on screen does not help, because the first paint of a new phase still draws. The view has to know the next label before it shows. So RunMoment gains a nextStatus. In CircuitRun::moment, while running with a valid exercisepos, a rest leads to "Now: " plus the current name, an exercise leads to "Next: " plus the following name, and the last exercise leads to the finished text. In every other state nextStatus equals status, so a stopped run says "Stopped" both now and next. The finished text becomes a shared constant, kFinishedText, so that finish() and the prediction cannot drift apart.

Drawing ahead uses the existing idle timer. Once fillGlyphsAhead runs out of missing glyphs, it renders the band for the opposite phase with nextStatus, and only while Running. After a full repaint in showMoment I start m_fillAhead, so the next band gets prepared in the quiet part of that second. Rendering on another thread looks tempting, but the idle pass already exists and keeps all painting on the GUI thread.

Edge cases: a change of band size or of device pixel ratio clears the cache. For the ratio I compare against m_glyphDensity, which probably tracks the current density, though that needs a check. Painting goes into an RGB32 QImage filled with kGround, at the band size scaled by the ratio, with the size clamped to at least 1×1 so an empty layout does not produce a null image. The status text changes with every exercise, so the cache must not grow without bound. Once it holds four entries, I drop everything except the shown key and the next key before inserting. In paintEvent the old drawing code becomes a drawPixmap at m_top's top-left.

The test should pin down the contract that the drawing ahead relies on. Over a run of ticks, whenever resting flips, the new status must equal the nextStatus of the tick before, and the two-exercise circuit should see four such flips. A stopped run's nextStatus should stay "Stopped". The 1920x1080 repaint benchmark should cycle real exercise names with a correct nextStatus and let the event loop run idle, untimed, between ticks, so that the drawing ahead is exercised and the phase-change tick is measured fairly.